Setting a wallpaper whose path holds characters outside the system ANSI code page fails or picks the wrong file. Paths inside the program are UTF-8 strings, so the wallpaper path should reach Windows intact, whatever the user's locale.

Win32Desktop::SetWallpaper copies the UTF-8 path into a std::string and hands its buffer to SystemParametersInfoA with SPI_SETDESKWALLPAPER. The A entry point reads those bytes in the active code page, not as UTF-8. Any non-ASCII name, such as a picture in a user folder with accented or CJK characters, is therefore misread. The neighbouring platform code is moving to the W entry points with the shared Wide conversion from Win32Text.h, so I do the same here. I include that header, convert the path to a std::wstring and call SystemParametersInfoW. The copy stays because the parameter is a non-const pointer, and the function still returns true only when the call does not return FALSE.

How Wide handles input that is not valid UTF-8 probably needs a look, because I don't want a malformed path turning quietly into a different file. A test should set a wallpaper from a path with non-ASCII characters, confirm the call succeeds, and read the setting back to check it matches.